On the start window, pressing Enter on a button does not reliably press that button. Enter is meant to press the button it lands on and, anywhere else, start the highlighted question set. Today the choice depends on what the application reports as focused, not on the control that actually got the key. When those differ, for example with the window inactive or keys sent straight to a control, Enter on a button can start a test instead. Enter should act on the control it was sent to. Also, the Help button has no Alt mnemonic, unlike Delete and Exit; it should have one.

FormKeyDown handles Enter and Return with no Alt, Ctrl or Shift held. Right now it asks QApplication::focusWidget() for the focused widget, casts it to QPushButton, and checks that the button belongs to this window. If so, it clicks the button when enabled and reports the key as handled. If not, it falls through to starting the highlighted test. The event filter already knows which widget got the key, and it already requires that widget's window() to be this form, but it throws that knowledge away. focusWidget() is a separate global lookup. It is probably null whenever the window is not active, and it need not match the receiver when a key is sent straight to a control. In those cases Enter on a button is treated as "anywhere else".

My fix is to pass the receiver into FormKeyDown and cast that instead. The header comment should then describe the Enter handling and the new target parameter, since at present it mentions only Ctrl+A. The eventFilter passes watched. The window-ownership check can go, because eventFilter has just checked w->window() == this. keyPressEvent passes this. The main window itself is never a QPushButton, so that path keeps falling through to the non-button behaviour. That is right, because a key reaching the main window directly did not come from a button. I keep a disabled button swallowing Enter without clicking, as it does now, so Enter on a greyed-out Delete never starts a test instead. The Ctrl+A branch should not need the target, but I'll check that it still behaves. Separately, I'll change the Help caption to "Hel&p" so it gets Alt+P. I still need to check that no other control or menu on the form already uses P.

A test should send Enter directly to a button on an inactive or unshown form and check that the button's clicked fires and no test starts. It should send Enter to a non-button control and check that the highlighted test starts. Enter on a disabled button should be consumed with no click and no test. Shift+Enter should not be handled here. Alt+P should press Help.